The pigeon import/export tests only ever run against one database engine, although the member-club data layer is meant to work on every engine it supports. Two spots in these tests only work on SQLite: one query compares the sync flag to a literal 1, and one test makes a row insert fail with a SQLite-only trigger. Every pigeon exchange test should run once per supported engine, with the same expectations on each. Then an export or import that breaks on one backend is caught by the tests and not by a club's real data.

Right now every test in this file is a plain fixture test on PigeonExchange. It exports and imports workbooks through `exportPigeons` and `importPigeons` against `*dm`, then checks the rows with `count`, `field` and similar helpers. Whatever engine the fixture opens is the only one these tests ever touch. The loft and pigeon register suites are moving to value-parameterised tests over the member-club engines. So this suite should follow, or it stays the one place where exchange code is checked on a single backend.

The switch itself is mechanical. Each `TEST_F` becomes `TEST_P`, and the file ends with `MEMBER_CLUB_ENGINES(PigeonExchange);` to instantiate the suite over the engine list, the same way the loft file does for LoftRegister and LoftClocks. PigeonExchange probably derives from the same `MemberClub` base, so the parameter should already reach the fixture's setup. Still, I need to confirm that the fixture's own setup, the temporary `dir`, and `fixture(...)` paths don't assume a SQLite file.

Two tests hold SQL that only SQLite is sure to accept. SevenColumnSheetComposesWithTheImportTable counts rows with `SynchFlag = 1`. On an engine with a real boolean type, comparing against an integer literal can fail or behave differently. I will bind the value as a parameter, `{true, kNow.date()}`, and let the driver map it. That matches how the register test now writes its SynchFlag count. I could write a per-engine literal instead, but that would spread engine knowledge into the test. Binding keeps the check neutral.

FailingRowStopsTheImportAndKeepsTheRowsBefore uses `CREATE TRIGGER ... RAISE(ABORT, ...)`, which is SQLite syntax. I will call a fixture helper, `refuseRing("BELG14003", "row_refused")`, and have it install the right refusal for each engine. The register test's failing-insert case needs the same thing, so one shared helper is better than copies of trigger DDL in each test file. The message changes from "row refused" to "row_refused". Other engines' ways of raising a custom error may not carry a free-text message with spaces intact, probably because it ends up as an identifier or name of some kind. The assertion then checks `contains("row_refused")`, which should still hold if the driver wraps the text in its own error prefix. The `startsWith("Row 4: ")` check on `r.error`, the `inserted` of 2 and the final count of 2 stay as they are. They describe the import's own behaviour, which must not depend on the engine.

Other spots still need a look. The other counts and fields compare text values and dates, and comparing `CreateDate` to `kNow.date()` depends on each driver binding a QDate the same way. `Comment IS NULL AND E_Ring IS NULL` relies on the import writing real NULLs, not empty strings, on every engine. ExportIntoAMissingFolderReportsTheTransferError does not touch the database beyond one insert, so it only has to keep working. The `Updatetime = ?` check with `kLater` needs the engine to keep timestamp precision at least as fine as those constants.

With these edits, each test is one case per engine. A failure then names the backend where export column layout, ring composition, duplicate-ring skipping or stop-on-failing-row breaks. The tests themselves pin down the same things as before: nine exported columns, round-tripped ring numbers, the two sheet layouts, and rows before a refused row kept while the rest are not.